The screenshot-taking program that drives the login flow still reaches into the screens through their public widget members. It uses e.edNombre, f.edPass, f.AbrirConexion1, c.btnAceptar and similar members on TfrmNewConexion, TfrmLogear and TfrmEmpresa. The tests and demos are moving away from depending on those members, so that the screens can stop exposing them. This program has to keep working once they are gone. It should go through the same flow as before and take the same screenshots, and it should find each control by the object name it already has.

Today the screenshot program pushes responders for the new-connection editor, the login dialog, the remote-profile editor and the company picker. In each one it casts the dialog and touches its members directly. It sets text on edNombre, edCarpeta and edServidor. It clicks btnAceptar and pbsAceptar, types into edPass, sends Key_Up to the TipoConexion combo and triggers the AbrirConexion1 action. All of this compiles only while those members stay public on TfrmNewConexion, TfrmLogear and TfrmEmpresa. The other clients are already switching to lookups by object name. The login tests use the helpers campo, lista and boton, a demo program calls findChild with a QStringLiteral, and the ticket tests use zvtest::control. So this program is probably the last thing holding those members in place.

I want one small local template, ctl<T>(pantalla, nombre), that wraps findChild<T*>(QLatin1String(nombre)). It lives in the file's anonymous namespace, next to gOut and shot. I could include the shared test support headers instead, but this is a standalone program, and pulling in test infrastructure just to call findChild is more coupling than it is worth. Writing findChild inline at every call site, the way the demo does, also works, but it is noisy. A three-line helper keeps each call site readable.

The lookup works on any QObject, and that matters for AbrirConexion1. It is a QAction, not a widget, and findChild still finds it as long as the action is parented to the form. That is worth checking. If a name is wrong, or a control has no objectName, ctl returns null. QTest::mouseClick or setText would then crash rather than fail cleanly. For a screenshot tool that is acceptable, but I need to confirm that every name matches an objectName the forms actually set: edNombre, edCarpeta, btnAceptar, edPass, TipoConexion, edServidor, AbrirConexion1 and pbsAceptar.

The casts to the concrete dialog types stay. shot() and reject() still work through them, and findChild only needs a QObject. There is no automated test for this program. The real check is that a run still produces the same set of images, from editor-primera-vez through to ordenes, and then quits.